The IPv6 route and settings classes repeat, almost line for line, what the IPv4 side already does: the same fields, archive coding, description, equality, validation and conversion into the interface configuration. Only the address family, key names and the meaning of the size value differ. Keeping two copies in step is error-prone, and problems come back through an optional string pointer that is easy to ignore. I want both families to share one implementation, with failures returned as a result that carries the reason. The names NEIPv6Route and NEIPv6Settings must keep working, and what existing main applications archive must decode and re-encode byte for byte as before.

Today this header declares two full classes. NEIPv6Route holds a destination address text and an NSNumber prefix length. It offers defaultRoute() for ::/0 and prefix(problem), which clears host bits and returns nothing when a value is invalid. It has its own encodeWithCoder/initWithCoder, a description like "fd00::/64", isEqual, and a hash of the address. NEIPv6Settings holds address texts and prefix-length numbers pairwise, plus optional included and excluded route lists. appendTo(config, problem) writes them into a TunConfig. It has the same coding, description and equality members. The IPv4 classes are very probably the same apart from subnet-mask texts standing in for the numbers.

That duplication is the real cause. Every fix to validation, messages or coding has to be made twice, and the bool-plus-out-string style lets a caller drop the reason. The DNS settings are already moving to a result type with a refusal. The packet-tunnel settings' tunConfig() now gives back a result whose error carries a reason, so the IP settings have to fit that shape too.

There are other ways to share the code. I could keep both classes and pull helpers into free functions, but the coding keys, class names and member layout would still be written twice. I could use a virtual base class, but each NS_OBJECT_CLASS registration and each archived class name has to stay distinct ("NEIPv6Route", "NEIPv6Settings"), and a common base muddies that. A class template parameterized by a small family description fits better. The description gives AF_INET6, the human-readable names used in messages, the archive class names and the archive keys "destinationNetworkPrefixLength" and "networkPrefixLengths". It also gives the size type (NSNumber here), the default route ("::" with 0), address parsing through NEParseIPv6Address, and the rule for a valid prefix length. The template lives in NEIPSettings.h. This header then shrinks to that description plus two aliases, so existing code that names NEIPv6Route and NEIPv6Settings keeps compiling.

The edge cases sit in the size rule. A prefix length has to be an integer from 0 to 128 inclusive, not a Boolean and not a fraction. I lean on NEIntegerValue for that and reject anything below 0 or above 128. Messages quote the number's own description via NEQuoted, so a bad value shows as the user wrote it. The keys and class names have to match the old ones exactly, or previously archived settings stop decoding. The header also now needs netinet/in.h for AF_INET6, and array, cstdint and string_view for the family description.

Other parts have to change with this. NEIPSettings.h needs the template, and the IPv4 header needs its own family description, whose size is a mask text. Callers of appendTo and prefix(problem) need to move to the result-returning form. NEDNSSettings is being reshaped in the same way, with a checked part and a cache that the setters reset. Test helpers now print prefixes through their own description() rather than inet_ntop, for TunPrefix and TunNetwork alike.

The tests should pin down the archive. A fixture of full settings as main applications send them must equal our freshly encoded bytes exactly, and decoding it must give settings equal to the ones built in code. Round trips per family should show that decoded settings give the same interface configuration as built ones. Routes should come out as networks with host bits cleared and addresses exactly as given. Invalid prefix lengths, such as 129, negative values, Booleans and fractions, should be refused with a reason.